The command-line decode and the window's security key dialog should report a bad key file the same way. Today decode has its own wording for a file that is not a key file and for a key belonging to another user. One wording everywhere keeps users from seeing two explanations for one problem.

Today RunDecode calls ReadKeyFile directly when no voice is given. On failure it prints the raw options.keyFile text followed by its own wording about eight signed 32-bit numbers. Later, when the key file names a different user than the resolved owner, it builds its own "this is the security key of … , not of …" sentence. The security key dialog's open button now reads key files through the shared KeyFromFile. That function refuses with kNotKeyFileMessage and KeyOfOtherUserMessage, so the two paths would drift unless decode uses them too.

I call KeyFromFile with an empty name. The owner is not known yet at that point: it comes from --name, else the single file, else the key file's own name. So the name check must stay where it is, after owner resolution, and only its text switches to KeyOfOtherUserMessage. On failure the result's message already starts with PathText of the path, so I print it as is. That prefix is the path as PathText renders it, not the raw option text, and the not-a-key wording changes to the shared one. A test should pin the new not-a-key message and confirm the other-user message keeps its wording.